The FirstVersionInterfacesAlone navigator test is unreliable. With no reference clock, the sinks consume a chapter as fast as it is read, and the title ends and returns to the menu within milliseconds. The location read right after ChapterPlay and TitlePlay can therefore already be gone. The test should check title and chapter reliably.

Right now the test waits for the video manager menu, calls control1->ChapterPlay(1, 3), and immediately reads info1->GetCurrentLocation. It then does the same after TitlePlay(2) and expects TitleNum 2. With no clock in the graph, nothing paces the sinks. The reader races through the chapter, the title's end sends navigation back to the menu, and the location read can miss the title it expects. This is a race in the test setup, not a fault in the navigator's reporting.

I could wait for an event or poll the domain. A wait, though, only proves the title began, not that it is still there when its place is read. So I pause with control1->PauseOn() before ChapterPlay, which holds the reader at the chapter's start. The pause has to hold across both jumps. That includes TitlePlay(2), which probably still reaches the title while paused; the test should confirm that, since its return value is asserted. I release the pause with PauseOff at the end. The sibling tests get the same treatment through Pause(TRUE).